Restoring saved state does more work than it needs to on every call. The strict XML reader scans each tag for raw tabs, newlines and carriage returns even when the text contains none of them. It also copies and allocates while it caches tag and attribute names. Separately, the state repair step rebuilds and re-sorts the parameter ID list on every restore, although that list never changes. Hosts may restore often, so restoring should be cheaper while producing exactly the same trees and parameter values as it does today.

Today `Reading::identifierOf` keeps up to eight names in a `std::vector<juce::Identifier>` and returns an `Identifier` by value. That means a heap allocation the first time a name is stored and a reference-count copy on every lookup. The start-element handler also calls `tagHoldsRawWhitespace` for every tag it does not already leave to the framework. In `StateBlock::repair`, every call walks `processor.getParameters()`, collects the IDs and sorts them again.

My fixes follow each cause. The name cache becomes a fixed `std::array` of eight with a count, and `identifierOf` returns a const reference. Once the array is full, any new name goes into a single overflow slot, `lastName`, which the next new name overwrites. That is why the reference is only valid until the next call. I need to check every caller and make sure each one copies or uses the result before calling again, especially where an attribute name and a tag name are looked up close together. For whitespace, `readTree` can test the whole text once with `memchr` for tab, newline and carriage return, store the answer in `mayHoldRawWhitespace`, and skip the per-tag scan when it is false. This is only sound if `tagHoldsRawWhitespace` looks for no characters other than those three, so I must confirm that. Any other place that builds a `Reading` keeps the default of true and behaves as before. For the parameters, I add a `StateBlock::Parameters` that holds the set and its IDs sorted once at construction. The processor keeps one as a member after `valueTreeState`, and `setStateInformation` passes it to `repair`.

Tests should check that a text with no tab, newline or carriage return gives the same tree as before, and that one such character anywhere still leaves whitespace-bearing tags to the framework. They should also cover more than eight distinct names, so the overflow slot is used and overwritten, and confirm that parameters missing from a tree are still appended in ascending ID order.